The visibility split tests exist in several hand-written copies: a scalar rule, a four-lane SSE kernel and an eight-lane AVX kernel. Every copy has to match the scalar rounding bit for bit, and keeping them in step is fragile. Callers also have to probe the processor and pass an AVX flag to `ResetSplitCache`, so the kernel choice leaks into every range's setup. I want each rule written once for any lane width, with the wide kernel chosen inside the library and a cache reset that takes no flag. The tests should still prove that the vector results equal the scalar rule and the plain reference.

Today the plane rule has separate entry points for each width. `PacketRejectsScalar` and `PacketRejectsSimd` cover one packet, and `PairsRejectSse` and `PairsRejectAvx` cover packet pairs. The sphere test builds `SphereLanes` with `LoadRow` and takes its instance inputs as an `InstanceSphereLanes` of splats. `SplitCache` records `planesOnAvx`, which `ResetSplitCache(cache, avx)` sets from `CpuHasAvx()`. The tests mirror all of this. They loop over `{false, true}` for AVX, skip the eight-lane comparison on processors without it, and keep two caches side by side to check that the kernels agree.

The underlying problem is duplication. Each width restates the same arithmetic, and the bit-for-bit promise only holds if every copy keeps the scalar order of operations. I'm moving to lane types: `float`, `F32x4` and `F32x8`, each with its own `Splat`, `Load`, mask, select and lane-bit operations. The rules become templates over the lane type F, and their arithmetic is F's operators. The scalar rule is then just the template at `float`, and the four-lane form is the same source at `F32x4`. The eight-lane forms carry the AVX target attribute and are inlined only into functions built for AVX or wider. Kernel dispatch probably moves behind a single `PairsReject`, so the cache no longer needs to know the width. Helpers such as `ReceiverDistance`, `LightSpaceCentre` and `BoundingRadius` are dropped from the header and probably reappear as templated rules. `NonZeroPlanes` now uses `Load<F32x4>` and `LaneBits` instead of the raw movmsk builtin.

I could keep the explicit SSE/AVX pair and only share helpers, but then the scalar rule and the kernels would still be separate text. The test would go on being the only thing holding them together. Templating makes agreement a matter of construction, and the test checks it rather than enforcing it.

For this test file, the changes follow the new API. `PacketRejects(p, SplatBox<float>(box))` replaces the scalar call, and `PacketRejects(p, SplatBox<F32x4>(box))` replaces the SIMD call. A single `PairsReject` is checked against the expected bits, and the no-AVX skip goes away. The sphere test loads rows with `Load<F32x4>` and passes a `LightSpacePoint<F32x4>` of splats, plus splatted radius and extent, as separate arguments. The scalar verdict now takes a `LightSpacePoint<float>`. `ResetSplitCache` loses its second argument everywhere. That includes the convenience overloads of `TestSplitPlanes`, `TestReceiverSpheres` and `ComputeVisibility` in the other header.

Some edge cases carry over. Failures from the checked reads must still match, message included, when the cached path throws. `cachedCases` drops its bound from 20000 to 10000, because each iteration now runs one cached pass instead of one per kernel. The generated-scene test can no longer compare two caches. It keeps the stronger check that a nonzero mask equals `planes & spheres` from the per-access tests, and that the planes (and, for light views, the spheres) were cached. Odd slot counts still pad the last pair with an empty `PlanePacket`. NaN planes count as nonzero, because a NaN compares unequal.

The tests should pin down a few things. The `float` instantiation must equal `ReferenceLaneRejects`. The four-lane instantiation must equal the `float` one bit for bit. The dispatched pair kernel must equal the per-slot reference bits at whatever width it picks. The copied-cache masks must equal the checked reads. The reject and keep counts must stay above their floors, so both outcomes are exercised. The remaining callers of the old names still need a look, such as benchmarks and any code reading `planesOnAvx`.